An entity's scene bookkeeping is public today: `_scene`, `_layer`, `_type` and `_name`, along with the recycle links and the movement remainders. Any caller can write one of these directly and leave the scene's update, render, type or name lists out of step with the entity. The scene tests make this worse by reaching into the scene's private lists to check results. I want this state kept inside the entity and the scene. Outside code, the tests included, should read and change it only through the public accessors, setters and by-name members, so the lists stay consistent.

Right now `Entity` declares `_scene`, `_layer`, `_type` and `_name` public, right after a private block that befriends `EntityList` and `Scene`. Under "state kept by the scene" it also leaves `_recycleNext`, `_recycleLinked`, `_mask`, `_moveX`/`_moveY` and `_graphic` public. The setters such as `set_layer` and `set_type` refile a member at once. A plain write to `_layer` skips that step, so the entity and the scene's lists drift apart.

I plan to move all of this into one private section, still friended to `EntityList` and `Scene`. The scene's own fields go under "kept by the scene" and the rest under "the entity's own". The mask-test helpers move into that section too. The member table already exposes these fields by name, and by-name writes of `_layer`, `_type`, `_name` and `_mask` should run through the setters. The entity test file gets a test that pins this down.

The scene tests are the main casualty. They read or write `_update`, `_layers`, `_types`, `_layerList`, `_recycled`, `_add` and `_recycle` straight off the scene, and read `_scene` and `_recycleNext` off entities. Making the fields private is not enough: I want these tests to go through the public surface too. I could befriend the test fixture, but that would keep the tests tied to the scene's internal containers, which is exactly the coupling I am removing.

So I add small fixture helpers. `members`, `layer` and `type` fill an `EntityArray` through `getAll`, `getLayer` and `getType` and join the tags. `chained` reads `_recycleNext` by name through `getMember` and checks that the value is not `std::monostate`. The rest of the checks map onto public calls:
- `_scene` reads become `get_scene()`, including inside the test subclasses' hooks.
- `_layerList` comparisons become `get_layers`, `get_layerNearest` and `get_layerFarthest`.
- A dropped layer is checked with `layerCount(5) == 0` and `layerFirst(5) == nullptr`.
- For the extreme-layer case I can no longer compare the list, so I render and check the order of the render log, highest layer first.

The recycle tests need the most care. Where the test checked `_recycled.at("Probe")`, I now check which entity `create<Probe>(false)` hands back. Where it checked `_add.back()`, I call `updateLists()` and see whether `get_scene()` is the scene. A recycled `a` should be queued again. `fresh` and the `SubProbe` made through `EntityClass::of` should not be.

`_recycle.push_back` becomes `recycle()`. This matters where `b` is recycled again while it already heads the chain. `recycle()` probably queues the same way the raw push did, but I still need to confirm it does not reject or reorder an entity that is already linked, because the test expects the chain `b -> a` to end. The cross-scene case becomes "`other.create<Probe>(false)` is not `a`".

For `clearRecycled` I check that `b` is no longer chained, and that `create` returns neither `a` nor `b`. The `SubProbe` chain must still give back `s`. After `clearRecycledAll`, neither class may return the old entity. Recycling `a` again must then let `create` return it, which shows unlinked entities can rejoin a chain.

The collision tests read `_moveX`, so they need a by-name reader as well. The entity test file's layer and type checks move to `getLayer` and `getType` in the same way. It also uses `entitiesForType` to check that an emptied type is gone.